Every secondary window of the compose window (preferences, contacts, login and so on) hands control back to it on its own. Each one separately enables the compose window, brings it to the front, refreshes the status line and sometimes repaints, and the order of these steps differs from window to window. Splitting the To field into recipients is also written out by hand wherever it is needed. I want one consistent way to give the compose window back, and one way to read the recipient list, so the windows cannot drift apart.

Today the compose host interface has only the primitive operations: setComposeEnabled, bringComposeToFront, repaintCompose and updateStatusBar. Each finishing window calls them in its own order. The preferences dialog's finish, for example, enables the compose window, hides itself, brings the compose window to the front, updates the status bar and repaints last. Its hide has to come after the enable so the compose window is there to take focus as the dialog goes. Other windows probably hide first. The login dialog repaints before the front call. Callers also split host_.toText() on kRecipientSeparator by hand.

I'll add a non-virtual giveComposeBack on the interface. It enables first, runs an optional afterEnable callback for windows that must hide after the enable, then brings the window to the front and updates the status line. A Repaint enum covers the three orders I know of: no repaint, repaint last (after the status line, so it shows the new figures), or repaint before the front call (the login dialog's order). I'm putting this on the interface instead of adding another virtual, because the sequence is the same for every host and only the primitives differ. I'll also add splitRecipients, which keeps empty entries so callers stay in control. The contacts window still removes them itself.

Every caller then has to switch over: the preferences finish, and probably the login, contacts and send windows, which each still need a look. A test with a fake host should record the call order for each Repaint value and with and without afterEnable. It should check that enable comes first, that the callback runs right after it, and that the repaint lands where the value says. It should also check that splitRecipients keeps empty pieces.